Attribute values come back from the XML reader only as raw strings. Every document handler has to turn them into integers, reals or booleans itself, and those conversions can drift apart. The base reader should offer the standard conversions: base-10 integers clamped to the target's 32-bit long range, reals parsed like strtod, and booleans true only for "TRUE".

Today the base reader stores each attribute as a C string in values_, readable through Attribute(slot), with Base64 data available through AttributeBytes. Any integer, real or flag value is parsed by callers. The documents' integers follow strtol base 10, but the target's long is 32 bits. On a host with a 64-bit long, plain strtol would not saturate at the same bounds. So I parse with strtoll and clamp to INT32_MAX and INT32_MIN myself, which reproduces the target's saturation. Reals go straight through strtod. A flag is true only for an exact "TRUE" compared with strcmp, so "true" stays false. An empty value, which ResetAttribute sets, gives 0, 0.0 and false.

The test should use one attribute with awkward values: "42", "-7.5" (-7 truncated toward zero as an int, -7.5 as a real), both cases of true, empty, values above and below 32-bit range, leading space with trailing junk, and "1e3" (1 as an int, 1000 as a real). One point to check first: the test expects one more result than there are values, and the last entry repeats the previous one. That is probably because OnElementEnd also runs for the closing FXPreset while the slot still holds the last value.